The library-sheet timing benchmark builds its own world by hand. It writes export folders with ad-hoc file streams, keeps its own copy of the fake player, audio-session, background-task and scheduler wiring, and sets up a temporary directory for the model. The model tests already have shared ways to build a model on private folders and to write export fixtures, so this copy can drift from them without anyone noticing. The benchmark should build its model and exports the same way the tests do, and still measure the same thing.

Right now the benchmark has its own `writeExports`, which makes `export-N` folders, each with a `Take N.mp3` of 9000 bytes and a `fingerprint.txt` of 64 'a' characters. It also has a local `fakeServices` that fills a `ConverterServices` with fake players, audio session, background tasks and scheduler, and points application support, tmp and Inbox at a folder. `measure` creates a `QTemporaryDir`, writes exports under `Library/Exports`, constructs a `ConverterModel` on the stack, and checks that its history size matches the export count before opening the sheet.

The issue is duplication, not a bug. Both the service wiring and the export layout already exist in the test support code (`ModelTestSupport.h` with `modeltest::ModelHarness`, and `Support/LibraryFixtures.h` with `makeExport` and `fakeFingerprint`). When the model gains a new service or the export format changes, this file would quietly fall behind. So I'm removing the local `fakeServices` and using the harness. The harness owns the temporary folders, exposes `libraryRoot()`, and `makeModel()` returns a model that I hold through a pointer. `writeExports` stays as a thin loop calling `makeExport` with the same folder names, the same take names and a fingerprint built from 'a'.

I could keep `writeExports` but call the fixtures from inside it, or drop it entirely and loop in `measure`. Keeping the small wrapper keeps `measure` readable, so I'll do that. The model is now behind a smart pointer, so `QVariant::fromValue(&model)` becomes `model.get()` and `history()` goes through `->`. Once this is done, the `QTemporaryDir`, `<fstream>` and the direct fake-service and `ConverterModel` includes are no longer needed here.

One thing I need to check: `makeExport` writes audio content of some size, which may not be the 9000 bytes used now. Only the export count feeds the history check. The byte size probably doesn't matter to opening the sheet, but I should confirm `makeExport` produces something the library accepts as an export so the `history().size() != exports` guard still passes. Lifetime also matters. The harness has to outlive the model, and the model has to outlive the QML object that references it. With `folders` declared before `model`, and `object` after both, destruction order is object, then model, then folders. That order is correct.

The build for this benchmark now has to pick up the test support sources and include paths. The existing history-count guard checks that the fixture layout is still recognised, and a run should still report openings for each export count instead of returning empty results.